Several transfer-session test files each carry their own copy of the same fixture. That fixture builds a receive session with the dialog shown and the log cleared, and it offers helpers to deliver bytes and to send a frame. Two files also copy a counting-frame builder. These copies drift apart and make every change to the fixture a multi-file edit. I want one shared fixture and one shared frame builder that all these tests use.

In this test file, `Rig` owns a `TransferLog`, a `ScriptedTransferPort`, a `RecordingTransferView`, a `JobDocument`, `RawUnitState` and a `TransferSession`. Its constructor calls `FormShow()` and clears the log. `Deliver` pushes bytes into the port and fires `ComPort1RxChar` with the input count. `Frame` scripts the reply to 0xBB and then delivers the header. Another file has a `Receive` struct that is the same except that its constructor takes no direction and it is fixed to `kReceive`. Rig's constructor takes a direction and defaults to kReceive.

I'll move this into a shared support header as `test::TransferRig` and keep the local names through aliases, so no test bodies need editing. The shared type has to keep Rig's direction parameter with its kReceive default, because `Receive` is used with no arguments. I also need to check whether any test here builds a `Rig` with another direction. `CountingFrame` moves into the instrument-frames header, which now pulls in the frames-file header for `Frame`. Nothing new needs testing. The existing tests passing unchanged is the proof.